When loading fails, the "Loading error" box should behave the same everywhere. Today the box shown after an auxiliary load is built separately from the one shown when a load task finishes, so the two can drift apart in wording, in how long error lists are cut short, and in what goes into the details. Both paths should show the same box, with long lists shortened and the full text kept in the details.

Right now `auxiliaryLoaded` builds its own box whenever `loadErrors` is non-empty. It takes the document's `loadErrorText()` through `latin1` and splits it on newlines, skipping empty parts. If the list is longer than `kErrorLinesShown` (40), it puts the whole text into the detailed text, keeps the first 40 lines, and appends "...". Otherwise it shows the whole text. It then adds a "Close" button and runs the box through `execBox`. `slotTaskFinished` has the same logic for its `errors` string and calls `finishBusy()` afterwards. That is two copies of one box.

I'll move that body into a private member declared in the header that takes the error text as a `QString`. Passing the string, rather than reading `m_document` inside the helper, suits both callers, because `slotTaskFinished` already holds its own `errors`. `finishBusy()` stays in `slotTaskFinished`, after the box, and does not go inside the helper, because the auxiliary path should probably not end a busy phase. The `unreadable` check and the `m_boxDepth` handling stay in `auxiliaryLoaded`. The 40-line constant leaves this file, so I need to check that the helper's definition can still reach it. A test should show that exactly 40 non-empty lines appear in full with no details, and that 41 lines are cut to 40 plus "..." with the whole text in the details. Empty lines should not count toward the limit.